Stories built from feed items come out wrong in several ways. When a page is cleaned, the text just before an audio link ("Listen:") is lost. The page's own line ends are not treated as blanks. For the story-body feed type, the closing "</div>" is left in the story, and a page that lacks the story marker gives an empty story. A document that already fills the story buffer can grow past it once its audio link is rewritten to a long local path. Stories should keep all their text, treat line ends as blanks and never exceed kMaxStoryLength.

Today the cleaned story for item 120 reads "Council met & voted." followed by three line breaks and then the audio path. The "Listen: " that comes before the anchor in the page is gone. The text also runs straight on where the page had line ends. I take that to mean the conversion probably throws away the raw newlines and also loses the text run just before an anchor it rewrites. For type 122 the extraction keeps everything from the story marker up to and including "</div>". When the marker is missing, as on the 404 page, the result is empty.

I want the cleaning to treat a line end in the source as a blank, the way HTML does. That is why the expected text now has a leading space, " Listen: " and a trailing "more.\n ". I also add a newline after the site div in the p120a fixture, so this behaviour gets exercised. Text before a rewritten anchor must be kept. For story-body extraction the story should stop before the closing tag, so ">A body" is stored without "</div>". When the marker is absent, the page is kept rather than dropped. I could special-case the 404 page, but what I want pinned down is that a story is never silently empty. So the test expects the page content that follows the point where extraction falls back.

The risky edge is growth. Rewriting a short href like "h/f.mp3" into an audio path of 200 'A's plus "f.mp3" makes the text longer. A document sized to fill kMaxStoryLength exactly would then overflow. The rewrite has to stop at the buffer limit, and m_nStoryLength has to equal kMaxStoryLength.

For tests, I update the FeedStationTest expectations for items 120 and 122. In the service test, the 122 cases no longer carry "</div>". I replace the old "long body" test, which only cut plain text, with one that sets Service(118) and a long m_strAudioPath. It fills the buffer exactly and checks that the stored story is the expanded text cut to kMaxStoryLength. Other feed types whose expectations might shift with the blank handling still need a look.